On a small display, a menu panel whose items are very long, or a highlighted item's thumbnail larger than the screen, can extend past the screen edges. Drawing must then clip at the edge instead of writing outside the display or going wrong. Moving the highlight and closing the menu must still put back exactly the picture that was there before, so nothing is left behind.

The existing MenuPanel tests run on displays large enough that the panel and thumbnail always fit, so nothing checks what happens when they don't. On a 320×240 MemoryPanelDisplay, a full level of kMenuLevelCapacity commands with 60-character labels makes the panel 60·6+24 wide and 13·20+40 tall, both beyond the screen. A 400×250 thumbnail on the first command is wider still. I need to confirm, and fix where needed, that the panel's fill, the saved background under it, the thumbnail blit and its border all clip each rectangle to the display bounds rather than trusting that it fits. Placement matters too. The thumbnail seems to be pushed left so that its right part stays on the screen, with column 80 of the image landing at screen x 0. Clipping has to use that offset, not assume the image starts at 0.

The test should pin down that the panel's face colour reaches the far corner (319,239) when it opens. With the thumbnail shown, (0,0) and (319,239) must hold the matching thumbnail pixels, (80,0) and (399,239). When the highlight moves on, the panel face and highlight colour must come back where the thumbnail was. After close, no pixel in the whole screen may differ from the starting picture. That last check is what catches a save/restore that clips differently from the draw.